When a batch of files is added to the job list and several workers probe them at once, each row must end up with the title and artist of its own file. Nothing today checks this for tags read by the per-worker probes. If results come back out of order, or the tag reading shares state between workers, a row could show another file's tags without anyone noticing. That would mislabel output and would be hard to trace. I want this behaviour guaranteed, and covered so it stays that way: with a pool of workers, every file's tags stay attached to that file's row.

The job list gets its services through JobListServices. When `makeProbe` is set, each worker appears to get its own WorkerProbe: an active TAudioFile2 reader plus a callback that turns a path into ListTags. `workers` sets the pool size. Existing tests cover durations, for example that impossible video lengths are not measured. They do not cover tags read concurrently. Two things could go wrong here. Finished results might be written to rows in completion order instead of submission order. Or the ID3 reading path might keep some shared state that workers overwrite. I should check how results are matched back to indices and whether ReadId3Tag is reentrant. If either one is wrong, it needs fixing alongside this test.

The test should make wrong pairings both likely and easy to see. I generate one short mono MP3 with ffmpegTone, passing `-id3v2_version 0` so the source carries no tag of its own. I copy it 64 times and write a distinct ID3 tag into each copy with WriteId3Tag. The title gets `i` trailing 'x' characters, so tag sizes grow with the index. Read times then probably differ from file to file, and completion order is less likely to match submission order. I leave `readTags` and `reader` null so only the per-worker probe path is exercised, and I run the pool with 4 workers through PoolFixture. The probe callback builds ListTags from ReadId3Tag.

The test pins these things: the list holds all 64 files, every row's Title and Artist match exactly what was written for that index, and `inform` collected no messages, so no file was reported as failing. The test file also needs to include the ID3 tag header for ID3StructV2, ReadId3Tag and WriteId3Tag.